The firework sound header keeps its own hard-coded count of five firework sounds. That number must be kept in step by hand with the firework effect's count. The sound records should always match the fireworks one-to-one, with a single source for how many there are, so the two cannot drift apart.

Right now the header defines FireworkSoundCount as 5, with a comment saying there is one record per firework at the same index. The FireworkSounds array is sized by it. The fireworks effect probably has its own count, and nothing ties the two together. If someone changes the number of fireworks, the sound array silently stays at five, and indexing by firework would run past it or leave sounds unused. The fix is to include the fireworks effect header and size the array by FireworkCount. Defining the sound count from it would still leave a second name for the same number, so I'd rather drop FireworkSoundCount entirely. I should check that the effects header doesn't pull the sound header back in, which would create a cycle.

Every user of FireworkSoundCount then has to switch to FireworkCount: the array definition, the loop in RunAFrame, and the loops in the audio set-up tests that build the expected message sequences. While I'm in the set-up files, the local Complain helpers are just pass-throughs to ShowMessageBox. I'll call it directly there and keep each message text and title exactly as it is. The tests should pin down that one set of per-firework messages appears for each of FireworkCount fireworks, in order, when files are missing or there is no sound device.